The parallel explorer slows down and wastes memory on deep, large state spaces. Each worker's depth-first path grows by reallocating and copying, and on a long chain of states it can hold a large part of the graph. Shard tables, once they reach megabytes, are populated one small page fault at a time. On top of that, explorer threads show up in top and profilers with the same name as the main walk, so nobody can tell which is which. I want deep explorations to run without large stack copies or per-page fault storms, and explorer threads to be identifiable by name on Linux.

Today `lead` and `help` keep their paths in a `std::vector<Frame>`, and `NextArc` takes that vector. A path is as deep as the graph in the worst case. Growing it means reallocating and copying everything, and for a moment old and new storage exist together. The generator's own stack and the walk stack in `runParallel` have the same shape, and they are moving to `BlockVec` for the same reason: blocks that never move, placed in huge pages once they are large. I'm switching the explorer paths to `BlockVec<Frame>` too, and `NextArc`'s signature in the header has to change with it. The paths use `back()`, `empty()`, `push_back` and `pop_back`, so `BlockVec` needs `empty()` and `back()`. In `lead` I can't brace-initialise the path any more, so I push the initial frame explicitly.

In `findOrAdd` a shard table doubles into zeroed pages from `NewPages`. A large table gets faulted in one small page at a time as entries land in it. I'd rather round the allocation up to a whole 2 MiB huge page. A smaller page size would keep the per-page fault cost, and rounding every table would waste up to a huge page on the many small shards. So I round only from half a huge page on, where the slack is at most equal to the useful size. The table still uses only `cap * stride_` bytes, and the tail stays untouched. `charge` is called with `cap * stride_`, not the rounded size, so up to one huge page per shard goes uncounted across 64 shards. I need to look at whether the budget should see the rounded figure. I also need to confirm that `PagesOf` releases exactly what was mapped, since it is now handed the rounded byte count.

For the threads, I name each explorer inside its lambda before calling `work(t)`, using `pthread_setname_np` under `__linux__`. Naming from inside the thread avoids any race with `std::thread`'s native handle. "torv-explore" is short enough for the Linux name limit. On other systems nothing changes.

The edge cases I care about are these. A path that empties back to nothing in `help`, then refills from the pool, must work with a reused `BlockVec`. `back()` on an empty `BlockVec` must never be reached; `NextArc` is only called with a non-empty path, which the loops already check. The huge-page threshold is a `>=` comparison, so a table of exactly half a huge page also gets rounded. Rehashing copies only the old `sh.cap` entries into the zeroed region, so the extra tail is harmless.

A test should explore a long chain net, deep enough that the paths span many `BlockVec` blocks. It should check that the parallel state and arc counts match the sequential generator for several thread counts. It should also grow shards past 1 MiB and check that no state is lost or duplicated. A Linux-only check that a running explorer reports the name "torv-explore" would pin down the naming.